The class that holds the station's stored settings and paths has a name, cropData, that says nothing about what it is. It is used everywhere, from the main window to the dialogs and the tests. It is being given a name that describes its role, and its header moves with it. The touch file-chooser tests still include the old header and call the old class for the data folder, so they will stop building. They need to follow the rename and keep checking exactly what they check today, against the same data folder.

This test suite drives TouchFileChooser in save and open modes and through the platform file-dialog service. It reaches the store in one way only: it includes store/cropData.h and calls cropData::Path_Data() to find the station's data folder. The saveRequest helper uses that folder as its start folder. The setup slot creates an "Older" subfolder there and touches b.xlsx, A.xls, c.txt and notes beside it. Most assertions then compare chosenPath() or folder() against that folder plus a file or subfolder name: "/b.xlsx", "/Sbatch2.txt", "/Older", "/S7395.txt", and so on.

The need comes from outside this file. The settings class is being renamed project-wide to SettingsStore, and its header becomes store/SettingsStore.h. Other names are changing in the same sweep. Form1 becomes StationWindow and STups becomes UpsLink. On CountState, iTotal becomes rowCount and iFile_Save becomes resultsSaved. Several dialog headers also get descriptive names. Once the old header is gone, this test no longer compiles. Of all those renames, it only needs the store's include and its static Path_Data() call. It does not touch the window, the count state or the renamed dialogs.

I could leave a forwarding header or a type alias under the old name so that files like this one keep building untouched. I do not want that. An alias keeps the opaque name alive, and new code would keep reaching for it. The point of the rename is that the old name disappears. The tests are a good place to prove that nothing still depends on it. So I change the include and every qualified call to the new class name directly. The call form stays the same: a static Path_Data() with no arguments, concatenated with a name in the same way.

Nothing about behaviour should move, and I want to keep it that way. The save filter, the default name "S7395", the overwrite prompt and the expected filter index 3 all stay as they are. So do the "Prepared file" place caption and the literal folder text compared on lblFolder. The tests still create their own standard folders through TempStation before using the data path, so they still depend on Path_Data() resolving inside that temporary station. I assume that mapping is untouched by the rename. Since the folder layout and place captions come from elsewhere, I should still check that the renamed class resolves the data folder the way the old one did.

Beyond this file, I need a project-wide search for "cropData" to confirm that nothing else still refers to it. That includes includes, qualified statics such as Operator_Name, authoCode, defaultAdminCode and filePath, comments, and build-system source lists that may name the header file. The build files must list the new header instead of the old one, or the include will fail even though the code is right. The neighbouring tests being updated alongside this one show the same pattern, so I handle them together.

The tests themselves are the check here. With only names changed, every assertion in this suite should pass as before. The save test with its type buttons still lands the chosen path in the data folder. The overwrite case still resolves to b.xlsx. The keyboard case still produces Sbatch2.txt. The open case still descends into Older and comes back up. The service test still rejects on cancel and on a 1 ms time limit, then accepts S7395.txt. If any expected path shifts, the rename has changed more than a name, and that is what I want the suite to catch.